This fuzz harness source doesn't match the project's formatting style. The namespace-closing comment has two spaces before it instead of one, and the line-break-counting condition runs past the column limit. Bring the file in line with the formatter so that style checks pass and future edits produce clean diffs.

Right now the anonymous namespace that holds `application` and `form` closes with two spaces before its `// namespace` comment. The loop that counts line breaks in `version` also has a single long `if`. That `if` counts a `'\n'`, or a `'\r'` that is either last or not followed by `'\n'`. It does not fit within what is probably the formatter's column limit. Both are purely cosmetic. The style the rest of the project expects (probably enforced by a clang-format config) uses one space before trailing comments and wraps long conditions after a logical operator.

I only reflow the text and leave the logic as it is. I break the condition after the top-level `||` and keep the parenthesised `'\r'` clause intact as its own continuation line, so the grouping stays obvious. The `breaks` count and the `lines != 11 + breaks` check behave exactly as before, so no test changes. At most I rerun the formatter check and confirm the fuzzer still builds.